The checks that tools return before they act are spelled differently in each tool. The momentum reader calls its refusal `error` and its payload `input`. Elsewhere the same idea appears as `message`, `text`, `texts`, `result`, `output`, `display` or `z`. Tests and callers have to recall a different spelling for each tool. Every tool should expose its outcome and its refusal under the same two names, so the code reads uniformly and the shape of one tool carries over to the next.

Today `readMomentum` returns a `MomentumRead` with an optional `error` and an `input` field. The parsed `deceleration` lives on `input`, and `MomentumRun::start` consumes that. The other tools differ in the same way. The bio-rhythm age result uses `text` and `error`. The calculator engine uses `display` and `message`. The element check uses `z` and `message`. The unit, temperature, base and roman converters already say `refusal` but name their payload `text`, `texts`, `result` or `output`. My plan is to settle on `value` for the payload and `refusal` for the optional message. Half of these types already lean toward `refusal`. `value` fits whether the payload is a string, a struct, a list of texts or a number. These types probably end up sharing one generic shape, and that still needs a look across the headers.

The renaming is mechanical. The semantics must not move: a refused read still carries a message with the text and the "Conservation of Momentum" title, and a good read has none. The roman converter's `warning` stays as it is, since it is a separate channel. Every caller of `.error` and `.input` on `MomentumRead`, including the dialog that shows the refusal, has to follow. In the tests I only switch names. The existing cases should keep pinning down the refusal texts and title, the `deceleration` of 2.5 read from "2,5", and the initial `r1` and `r2` of 16 and 32.